The accessibility comparison in the source view benchmark can't be trusted. Today it times the off and on cases at different moments in the run, some as a best of three and some as a single run, and only by the clock. A busy machine can then make accessibility look cheaper or dearer than it is. I want the off/on figures to be comparable and steady. They should also show processor time beside clock time, and cover opening into a view that is already shown, the case screen readers actually follow. I also need a way to run just these rounds on their own.

Right now the off measurements for opening and typing come from the main section of the run: `oursOpen` and `oursTyping`. The on measurements are taken later. Open-with-a11y uses `best` over three rounds, but typing-with-a11y is a single `runChild`. Replace takes `best` of each, one after the other. So off and on are never interleaved. Whatever the machine is doing at that moment falls unevenly on the two sides, and the ratios drift between runs. Clock time makes this worse, since another process stealing the CPU shows up directly in the numbers.

To fix it I'll interleave. For each round and each case, I run the child without accessibility, then straight away with it. After several rounds I take the median of each side. Slow and quick moments then land on both sides alike, and the median throws away the odd outlier better than a minimum does. Five rounds should be enough without making the run much longer. Alongside the clock I'll record the process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which barely moves when other programs load the machine. Both figures get reported, each with its own ratio.

The child currently prints two fields, or four for typing. I'll make every case print five: ms, peak kB, average key ms, longest key ms and processor ms, with zeros where a field doesn't apply. Then `runChild` can read field 4 uniformly into a new member on `Result`. For replace, processor time should cover only `replaceAll` plus its repaint, and for typing it should be the per-key average over the key loop. Peak memory drops out of the accessibility report. It wasn't the point there, and the medians are about time.

I also want a new case where the `SourceView` is shown first, via the existing `showFirstPage`, before `OpenFile`. A shown view is what assistive technology actually tracks from the start, so the bridge's cost may well differ there. Showing the empty view has to stay outside the timing, so I restart both the timer and the processor start after it. Matching on "shown" in the name fits how cases are already picked by substring. "ours-shown-open" still contains "open" and not "typing" or "replace", so it falls through to the open path. Its -a11y twin gets whatever handling the existing -a11y suffix already triggers. I should check where that suffix is parsed, to confirm it works on a name with "shown" in it.

A `--a11y` flag runs only these rounds, after the sample files are written and read into the cache, and then exits. That mirrors `--line50`, and the header comment needs to describe both flags. The full run replaces its old (d) block with the same function, so the two paths report identically. `median` has to handle both odd and even counts, even though five is odd. I pass the vector by value so sorting it doesn't disturb the caller. Typing cases report their per-key average with three decimals, the others use one. The Replace All caption keeps the 143,952 figure, which should match `kReplaceMatches`. The child already warns on a mismatch.

There's no unit test for a benchmark, but a run should confirm a few things. Every child prints five parsable fields. The shown-open off time excludes the initial show. The processor ratios land near the clock ratios on an idle machine.